When the chart area shows its vertical scroll bar, the header above it shows a vertical scroll bar of its own just to keep both viewports equally wide. That bar is useless and looks wrong. The header should show a blank strip in its background colour there instead.

Today `matchHeaderScrollers` hides the header's horizontal scroller and turns its vertical one on exactly when the chart area shows its own. That keeps the two viewports equally wide, which the existing test checks. But the header then draws an empty scroll bar above the real one. I would rather keep the width match and drop the bar: hide both of the header's scrollers and reserve a strip of the same width at the right of its viewport. `StandardScrollView` gets a trailing margin, set through viewport margins, plus an optional filler widget. The header supplies a filler that paints its background colour, falling back to the window colour when it has no controller.

Edge cases: a zero or negative width hides the filler. The filler must be placed again whenever the viewport moves or resizes. A style change must repaint it as well as the canvas. The test should check that the header's vertical bar is not visible. It should also sample the corner's left edge, its middle and its bottom row, and expect each to match the header controller's background colour.